Saving recovered files from a FAT16 or FAT32 volume reads the same FAT sectors from the device over and over. Each folder the save lists or builds a path for walks its cluster chain through a fresh FAT cache. The file writers may be affected the same way. On large trees or slow media this makes saving much slower than it needs to be. The FAT should be read once per save run and reused across folders and files, with exactly the same chains and output as today.

The folder-path helper in the save code lists each folder through recovery::populateItemList with a ListingContext it fills per call. That listing walks the folder's cluster chain, and today every walk builds its own FatReader. Every folder listed during a save therefore starts with a cold cache and re-reads FAT sectors it has probably already read. runSave sets up a writer context, wctx, for the files. Whether the writers also re-read the FAT for every file still needs a look.

I want one reader per run. The helper builds a reader in its constructor only when the context has a source and params and the volume is FAT16 or FAT32. NTFS and other volumes get none and behave as before. The reader is made with directoryFatReader so its copy and extent match what walkClusterChain names. That matters because followClusterChain only takes a kept reader when reads() agrees on source, FAT type, start and sector count. A reader built by hand with different bounds would just be ignored silently. The helper passes its reader to each listing through lctx.fat, or null when it has none. In runSave I build a separate reader from firstFat and spf and hand it to wctx.fat. I still need to confirm that this copy and extent are the ones the writers use; if they are not, the reader goes unused.

Reusing a reader is only safe if it gives the same results as a fresh one. A test should walk the same chain twice through one kept reader and get the expected clusters both times. It should also check that a reader for the other FAT type is passed over, and that the chain is still correct in that case.